Several test programs each carry their own private copy of the same small routine that turns bytes into hexadecimal digits. The copies differ only in letter case: the migration test needs upper case because that is how the server writes hex, and the others use lower case. Keeping four copies in step is needless upkeep, and a careless edit could quietly change one test's expectations. Wanted: one shared helper that every test program uses, with the case chosen where a caller needs it. Test behaviour should not change.

Today this orphan-sweep test defines a file-local `hex` that maps each byte to two lower-case digits. It only builds literals for `decode('...', 'hex')` inserts, in `FailedStatementsRowsAndSystemStoreFilesGo` and `StoreFilesGoWithTheLastCommittedRowThatNamesThem`. The budf and video tests have identical lower-case copies. The migration test has an upper-case one, because it compares against what the server's `HEX(...)` returns and builds `X'...'` literals.

I'm putting a single inline `hexDigits` into the shared test header, the one that already holds `placeAdministrationFiles` and the `media` queries. It takes a `bool upper` that defaults to false. Lower case is the common need, so the default keeps most call sites short, and the migration test passes `true`. I also considered two separately named helpers for the two cases, but a flag with a default is enough for a single difference. The helper lives at namespace scope in the header, not inside `media`. This file has to include that header, or already does, for the name to resolve. That needs a check. Any test program that includes the header and still defines its own `hexDigits` would clash, so I'll probably grep for the name. The `reserve` call is an incidental improvement.

At the call sites here, `hex(...)` becomes `hexDigits(...)` with the default lower case. That reproduces exactly the string the old helper gave. `decode` accepts either case anyway, so the SQL is unaffected. No new test is needed. What must hold is that the existing tests in all four programs still pass unchanged. The case-sensitive comparison in `Migrate.AdministratorsRoad` is the one that checks the upper-case path.